The test helpers for the gate site work only for site 1. Site 1's settings are saved inside GateSite::Start, the nginx temp-path lines are built inside NginxConf, and Cookie always reads site 1's cached settings. Tests that need a second site, or their own nginx config, cannot reuse any of this. The helpers should be shared and should not assume site 1.</target>

Right now GateSite::Start seeds the schema, sets bindings, reads the status, then loads and saves settings, all hard-coded for "/LM/W3SVC/1", so that every host checks cookies with the same secret. NginxConf writes the five temp-path directives into its http block inline. Cookie fetches LantraGetCachedSettings("1") every time. The nginx test file also has its own private BuildDir. Newer tests will probably want another site or a hand-written nginx config, and today they would have to copy this code. So I am pulling each piece out into a free function in the gatesite namespace: one that saves a site given its metabase path, one that returns the temp-path lines for a prefix, and BuildDir. Start and NginxConf then call these, so their behaviour does not change.

For Cookie I am adding an instance parameter that defaults to "1". That keeps every existing caller working as before. The test file drops its local BuildDir and imports the shared one. The existing nginx tests should still pass, and a test against a second site is probably the best check that the new parameter is wired through.